A single very long text, such as a chat line of a megabyte, stalls the window while it is laid out. No chat line needs to be shown that long. Such texts should be shown cut off with an ellipsis, so the UI stays responsive whatever arrives.

Today the Qt text path hands the whole string to QTextLayout, both for drawing and for measuring. Layout time grows with the text, so one huge message blocks the event loop. The defaults header already keeps the toolkit's own limits in one place, such as the bounds on drawn text size. The cap on shown length belongs there too, as a single std::size_t constant, so the view and the measurer share it. That needs <cstddef>. I keep the cap in this toolkit-wide header rather than in the Qt code so that other backends can read the same bound.

The cutting itself happens in one shared function that both TextView and the measurer call. That way what is measured is exactly what is drawn. It decodes only a bounded prefix of bytes, at four bytes per character at most. It also takes care not to split a surrogate pair before it appends the ellipsis. A test should pin down that an over-long text comes out cut to the cap plus an ellipsis, and that a shorter one passes unchanged.